The scoremap subcommand builds its entire JSON result in memory, one object per sphere vertex, and only writes it once every vertex is done. On large spheres that means holding a big document for no reason. It also never checks whether the write actually succeeded. A full disk or a closed pipe gives no error and exit status 0, and scripts read that as success. The subcommand should stream its result as it is produced. When the output cannot be written, it should report that on the error stream and exit with a failure status, the same way the other output paths should.

Right now RunScoremap fills an ordered nlohmann Json object. It holds the header fields (sphere, map, optional view, pairs, vertexCount, min, max) and a "vertices" array that gets one entry per score. Then it calls `out << j.dump(2)` and returns kExitOk no matter what the stream's state is. Memory grows with the vertex count, and nothing ever checks whether the write failed. That is the fault I need to fix.

I'll switch to the shared streaming writer in cli/CliJson.h, which is probably where cli::Json now lives too. I'll use its JsonObjectWriter bound to `out`. The header goes out with Field calls in the same order as before. Then BeginArray("vertices"), one Element per vertex, and EndArray. Only the array is streamed. Each vertex entry stays a small Json value with score and, when options.distance is set, the vertex coordinates, so the per-entry code and the Number helper, which maps non-finite values to null, stay as they are.

Finish tells me whether the stream stayed good. If it didn't, I return cli::OutputFailed(prefix, err), which prints "cannot write the output" and returns kExitBadInput. I could hand-roll a check in each subcommand, but a common helper keeps the message and exit code consistent. I still need to confirm that the writer's indentation matches the old dump(2) output, so existing consumers and tests see the same document.

One edge case is that a failed write can leave partial JSON on stdout. That breaks the header's rule that a failed run leaves the output empty, but the stream is already broken at that point, so there is nothing clean left to give. Tests should pin down two things. First, scoremap output still parses to the same fields and order. Second, running the real binary with stdout redirected to an unwritable target, probably /dev/full through RunBinary's redirect, gives a nonzero status and the "cannot write the output" message on stderr.